Two tests each carry their own copy of the same snippet. It caps a child process's address space at what the process maps now plus some headroom. The copies can drift apart, and the next test that needs a memory-starved child would add a third. I want one shared helper in the test support code that every test can reuse.

Today the InstallMaps large-map test and the logging out-of-memory test each pass RunInChild an `enter` lambda that does the same four things. It reads the first field of /proc/self/statm as the current page count. It multiplies that by the page size and adds a headroom (400 MiB in one test, 64 MiB in the other). It sets RLIMIT_AS, both soft and hard, to that total. It returns false when statm gave zero or setrlimit failed. I'm pulling this into LimitAddressSpaceTo(headroom) in the kqtest support file, next to RunInChild, with the same logic and the same false-on-failure result.

The headroom is a parameter because the two callers need different amounts. The function returns bool so it can be used directly as an `enter`, and RunInChild then yields `enterFailed` (100 here). A full wrapper around RunInChild would not fit: the InstallMaps caller also calls alarm(60) before setting the limit. The support file needs <sys/resource.h> and <fstream>, and the header needs the declaration. I should also check whether the two test files still use those includes after the change. The existing tests already exercise the helper, so their behaviour should stay the same.